When a cloud service such as Dropbox is the scan source, the home screen's Add button and the selection assistant's Browse button cannot offer that service's folders. Both should open a folder picker for the signed-in cloud service, so users can include, exclude or protect cloud folders the same way they pick local ones.

Today main builds the home screen, hands it the results receiver, and creates a CloudSourceController as a child of the home screen without keeping the pointer, since nothing else needs it. That controller owns the cloud handlers and their lists. But neither the home screen's Add nor the assistant's Browse has any way to walk a cloud service's folder tree. The new picker needs the source controller to reach the active handler's listFolder, so I keep the pointer and build the picker from the home screen and that controller, parented to the home screen like the controller. The assistant lives inside the results screen, so I expose it through selectionController() and pass the picker in with setCloudFolders, rather than building a second picker there. That way one picker serves both entry points.

The picker has to cope with a service that lists a folder under itself. It shows such a folder only once so walking the tree still ends. It should also always leave its busy state, with the progress HUD hidden and Cancel enabled again, whatever the listing returns, and an offline network should probably raise the internet alert. Tests should pin down that a folder is listed only once, the first time it is expanded, that the busy state always clears, and that the heading follows the tab: include, exclude or protect.